The DATE_AND_TIME tests each build the integer VALUES array descriptor by hand, filling in the element length, flags and type word one field at a time. This repeats boilerplate that is easy to get subtly wrong. The tests should describe a rank-1 default-integer array in one step, as other tests already do.

Right now this test and the fake-clock DateAndTimeZones test both zero an ArrayDescriptor and then set base, elem_len 32, flags from f90_flags(1, 1, OBJ_PLAIN), a type word from f90_type_word(TYPE_INTEGER, 32, 0, 0), and dim[0] as {1, 8, 1}. The encoding details have nothing to do with what is being tested. They are a second hand-rolled copy of knowledge that f90test::Descriptor in descriptor_builder.h already holds. I'll construct f90test::Descriptor(ElemType::integer(4), 1, true) and set only base and dim[0] on it. Those two depend on the test's own buffer, so I keep them explicit rather than folding them in. Then I pass v.get() to _DATE_AND_TIME.

I still need to check that the builder yields the same element length, rank, flags and type word that the hand-built one had. That includes confirming that its third argument really stands for the plain-object case, or the runtime could read VALUES differently. Both call sites need the same change so the two tests stay consistent. The existing assertions on values and the C-library comparison are enough to pin it down; no new test is needed.